When the merge dialog asks for an output log name, or for a file to save a template to, the save dialog asks whether to replace an existing file. It asks this even when another program holds that log and the file cannot be replaced. The user is asked a question that has no useful answer, and only later does the merge fail. When the merge output cannot be written, the user often gets only a generic failure message. The wanted outcome: a log in use is reported before any overwrite question, and a failed merge write names the actual reason where one is known.

Today BrowseOutputFile and SaveTemplate set overwritePrompt on the request and take whatever host_.AskFile returns. The dialog's own "replace it?" question knows nothing about log name locks, so a name held by another program passes. CreateMergeLog calls MergeLogFiles. It reports kOutputLogInUse specially through LogInUseText. Every other failure falls back to ShowToolMessage(32393).

I plan to stop using the dialog's overwrite prompt. Both pickers will go through a shared chooser, ChooseFileToWrite, which calls AskFile in a lambda, checks the chosen name against the log name lock, and only then asks about replacing. I will use a LogNameLock that lives only for the length of the choice. As the new comment says, the name is only chosen here, and the merge takes the lock itself when it writes. Holding the lock until the merge would leave a stale lock sitting behind an open dialog. DepthShift's output picker uses the same pattern. So the behaviour lives in one place, and there is no separate lock check inside each picker. AskFile returns an optional, which I fold into an empty string, so a cancel and an empty path mean the same thing.

In CreateMergeLog I will set up an OutputFailureWatch around MergeLogFiles. If the merge fails, is not the in-use case, and the watch recorded a failure that OutputFailureText can describe, that text is shown. Otherwise the old generic message stays. The in-use branch is checked first, so its message wins. The template path no longer needs the optional dereference. WriteFileAtomically and the cannot-create message keep working on the plain string.

Edge cases: an unreadable lock file left by another user now fails straight away instead of waiting. A lock file that vanishes between two opens is retried once. A template name with a non-log extension is not claimed as a log at all. Tests should pin down three things. First, a held log name produces the in-use message and no replace question. Second, a free existing name gets exactly one replace question, and No cancels. Third, a cancel leaves outputPath_ unchanged.